Cut lists for millimetre projects are wrong today. Every list reads the bin sizes as inch lengths in floating point and writes them back as inch fractions. The inch allowances, such as the eighth-inch clearance on dividers, are applied to millimetre sizes. "Bins Required" groups widths by their inch text. A metric user should get millimetre sizes exact to 0.1 mm, with metric allowances. Halves should round to the nearest tenth, away from zero. The too-small-part checks should give their reasons in millimetres. Inch projects must behave exactly as they do now.

Today every list in this file goes through BinSizes and readLength, which turn the edit texts into float inches. The results are written with sizeText or FloatToFraction. ShowBins groups the layout widths by that fraction text, keeps first-occurrence order, and then applies the inch ordering rules. partSizesPass works in doubles and reports values through valueText. None of this looks at specs.unit. A millimetre project therefore gets binary-float arithmetic on decimal sizes, inch-shaped output text, and inch allowances treated as if they were millimetres. That is the cause: the unit is carried on the specs but ignored by the cut lists.

I want millimetre work done in whole integer steps of 0.1 mm, using the Steps type with readSteps and stepsText from the tape code. Subtractions like depth minus thickness are then exact, and the text comes out as "300" or "250.5". The fallback I could copy from the code is to convert millimetres to inches, reuse the float path, and convert back. That would keep the rounding noise and the fraction formatting, so I'll reject it.

Instead, each list function gets an early branch on specs.unit == LengthUnit::Millimetres. A small MetricSizes view reads height, depth and thickness through one helper that throws ConversionError naming the field. The helper treats an empty text as 0, matching how blanks behave elsewhere. It also serves the batten code, so I'll declare it in the header. The front height is half the bin height, and in tenths that can be odd. I'll round it to the nearest multiple of 2 with ties away from zero, as the header will promise. Divider clearance, divider overlap and batten allowance come from metric constants in the allowances header, not from the inch literals.

ShowBins needs the unit, so it takes a LengthUnit parameter that defaults to inches; existing callers keep their behaviour, but the callers that know the project unit still need a look. For millimetres, widths are grouped by their value in tenths rather than by text, so two floats that round to the same tenth form one entry. The entries are sorted by size, so "1000" follows "250.5", which a text sort would not do. A width with no Steps value, or one that rounds to zero or less, is left out, the same way the inch path drops bins that are not wider than zero.

The part-size check gets a metric twin that runs the same tests on the exact sizes: height, depth, depth minus thickness, depth minus twice the thickness, and each width minus twice the thickness. The divider test applies only when both the divider material and divider thickness are filled in. The wall-batten test applies only when a batten material is given. The messages quote the user's own field texts and give the computed sizes with mm(). The refuse lambda becomes a namespace function so both checks can share it. The batten lists in the other file follow the same pattern with the metric board length.

Tests should pin down several things. A 250.5 mm height gives a front of 125.3. Widths that round to the same tenth merge into one "Bins Required" entry, and the entries sort by size. Backs and bases are the width minus twice the thickness, exactly. Dividers use the metric clearance and overlap. Each refusal names the right field and shows millimetre text. Inch-project lists must come out unchanged.